On systems without Arial, the hub's captions fall back to arbitrary faces, and Korean text can come out without glyphs. Some captions also collide with nearby controls. On the mouse colour page, the captions are drawn at an em of 20 and 14 pixels where a cell height was meant, so "WHEEL" and "REACTION" run under their ON buttons. Captions should render in a face with Arial's widths, or in a Korean face for Hangul. They should end before the control beside them. Tests should be able to check that every drawn text fits its box.

Right now DrawTextFormat only forwards to QPainter::drawText with the translated flags. Texts placed by a point, like the colour page's LOGO, WHEEL, REACTION, FLOW and SINGLE captions, skip the helpers entirely. They build a QFont by hand with setPixelSize(20) and add a guessed ascent to the point. That treats the Parts' heights as an em, when they are cell heights the way makeFont reads them, so the text comes out too big. On a machine without Arial the face is whatever Qt picks, with different advance widths, so boxes sized for Arial overflow.

I'll add a DrawTextAt that takes the cell's top-left corner and offsets by the font's ascent itself. Pages then pass the point the window stores and stop guessing baselines. REACTION still reaches the ON button at x 330 with a 20-pixel cell in Arial. For that I'll add fontFittingWidth, which steps down one pixel at a time but never below 6, so zero room still yields a usable font. I'm keeping the fonts to what the records say rather than hand-tuning sizes per page. For missing faces, installFontSubstitutes maps Arial and the Korean face to Liberation Sans, with a Korean face for Hangul. It runs once, and makeFont calls it.

So that tests can catch overflow everywhere, both draw calls report a DrawnText to an optional observer. It carries the box, the extent, the ink and whether the text wrapped, in device coordinates. The observer stays cheap when unset. Tests should pin down three things: "When Pressed" bold at 14 keeps Arial's width; a Hangul string finds no missing glyphs; and fontFittingWidth picks the largest fitting size, keeping the font as is when it already fits.